Today every input and output map has to be an Esri ASCII grid, and a coordinate system given beside a grid in a `.prj` file is ignored. Users with GeoTIFF or other GDAL-readable rasters must convert them first, and outputs lose their projection. The program should accept any raster that GDAL can read as an input, in place of an ASCII grid. Naming an output with a `.tif` or `.tiff` suffix should produce a GeoTIFF. Coordinate systems should be read, checked for agreement between inputs and carried to the outputs. ASCII grids must behave and fail exactly as they do now.

At present `grid_read_geometry`, `grid_check_header` and `grid_read` all open the path with `open_grid` and parse it through `TokenReader` and `scan_header`. `grid_write` always writes the six-line ASCII header and then the rows. Nothing else is understood. Supporting other formats therefore means choosing a reader at each of these entry points. The GDAL-backed reader and writer live in their own code. This file only has to route to them and share the rules both sides must agree on.

For inputs, I choose by content and not by file name. A name tells little, since ASCII grids come under many extensions. I look at the first word in the first 256 bytes. If it is one of the eight header keys, in any case, the file is ASCII. If it parses as a number, the file is an ASCII grid whose header is missing. Handing it to GDAL would be wrong, because GDAL would take it for XYZ points and build a bogus grid. It is better for the ASCII reader to report the missing header through its usual comparison. Anything else is handed to GDAL only if `raster_file_identified` accepts it. An unrecognised file, or one that cannot be opened at all, falls back to the ASCII path, so the familiar error messages still name the problem. A first word longer than the 256 bytes probably matches nothing and so ends up in the same fallback. For outputs there is nothing to sniff, so the name decides: `geotiff_output_name` checks for `.tif` or `.tiff`, and the normal ASCII writer handles everything else.

Both readers must judge a file by the same rules, so two pieces of logic move out of their local forms. The first is the lower-left origin rule, which says a centre given instead of a corner sits half a cell further in. It becomes `grid_lower_left`, so the raster side computes origins identically. The second is the treatment of cell values: the file's nodata value, NaN, and values below `CELL_MASKED` become `CELL_NODATA`, and the last case counts as infinite. That becomes `grid_file_cell`. The header key table also moves to namespace scope, because sniffing needs it as well as `scan_header`. I also expose `grid_check_geometry`, so a geometry obtained some other way can be checked with the same field-by-field message.

The coordinate system needs its own plumbing. `GridGeometry` gains a `GridCrs` member, so its aggregate initialiser in `scan_header` gains a trailing `GridCrs()`. For ASCII files the CRS comes from the `.prj` sidecar through `crs_read_sidecar`. `grid_read_geometry` attaches it to the geometry. After an ASCII read, `crs_check` compares it with the run's geometry; a raster read checks the CRS it reports in the same way. The ASCII writer calls `crs_write_sidecar` only after `finish`, so a sidecar never outlives a failed write. The other callers of `GridHeader` and `GridGeometry` still need a look for initialisers the new field breaks.

For rasters read through GDAL, `grid_check_header` reads the raster geometry and compares it with `check_header`. `grid_read` instead relies on `raster_read` to enforce geometry and convert cells, and only adds the CRS check here.

Tests should pin down several cases. A headless file of numbers must yield the ASCII error "ncols is 0 … but 3". A corrupt TIFF must fail with code 1, naming the file and, in builds without GDAL, saying it was built without GeoTIFF support. Rotated, not north-up and non-square rasters must be refused by name. A shifted origin must give the usual incompatible-header message. Existing ASCII tests must pass unchanged.